Looking up a sampler slot by name on a ShaderProgram forces callers to hold a std::string. Per-frame lookups that pass string literals or slices of other buffers therefore build a temporary string and may allocate every time. Lookups should accept any character sequence without allocating, and the exact-match results must stay the same.

Today findSampler takes a const std::string&. It walks samplers in order and returns the index of the first entry whose name compares equal, or an empty optional. Any caller with a literal or a char buffer pays for a std::string construction on each call. These lookups are described as per-frame, so that is a steady allocation source. Changing the parameter to std::string_view lets literals, std::string and substrings all bind without a copy. Comparing samplers[i].name == name still works, because std::string compares against string_view by length and bytes. That keeps the exact-match semantics, so "tex" and "tex0" stay distinct and embedded NULs are respected. I'll spell that out in the header comment and add the <string_view> include.

Overloading on const char* or adding a templated lookup would also avoid the copy, but one string_view signature covers every case with less surface. Existing std::string callers still compile unchanged. Any overrides, mocks or function-pointer uses of findSampler probably need a look. A test should pin down that a literal, a std::string and a non-null-terminated substring view all find the first matching slot. It should also check that a prefix or a longer name returns nothing, and that duplicate names resolve to the lowest index.